The shared UI pieces (ThemeManager, VeltraneLookAndFeel and the Ruze widgets) live inside the editor folder, but the top bar, tour overlay and tests use them too. They should move to a separate ui area so ownership is clear, and every include must still build.

Today this test includes ThemeManager, VeltraneLookAndFeel and the five Ruze widgets (RuzeButton, RuzeComboBox, RuzeKnob, RuzeSmallKnob, RuzeSwitch) through "editor/..." paths. The editor's own sources are worse off. They reach the same headers with paths relative to their own directory, such as "widgets/RuzeKnob.h" or a bare "ThemeManager.h". That only works because the headers sit next to them. Once the theme, look-and-feel and widget files move under a ui directory, all of those spellings break.

I'm going to use one root-relative form everywhere: "ui/ThemeManager.h", "ui/VeltraneLookAndFeel.h" and "ui/widgets/...". Keeping the old relative spellings working with extra include paths would hide the move, so I'm not doing that. In this file the change is just rewriting the seven include lines. The moved widget sources, ThemedLookAndFeel, the top bar, the tour overlay, the panels and the other tests need the same edit. Headers that stay put, such as PluginEditor and ZurovorezComponent, keep their "editor/" paths. The build probably needs the new files listed and the ui root on the include path, which I still need to check. No behaviour changes, so the existing look-and-feel and widget rendering tests compiling and passing unchanged is the check.